When the game's volume has no room for every draft of an update at once, the updater cannot update, even though there is room for one file at a time. It should be able to go file by file, putting each file in place as soon as it is drafted. If such a run is cut off, the next run should settle the one interrupted file without telling the user the whole update was finished or undone, since that would be false. It should then go on to the remaining files. A commit that gets stuck should also keep the drafts the next run needs to finish it.

Right now `CommitJournal::Begin` always writes the single header `kHeader` and keeps it as `content_`. `ParseJournal` accepts only that header and treats anything else as not ours. On recovery, a sealed journal goes to `FinishCommit`, and its result (finished or undone) is reported as if it described the whole update. That is right when every file was drafted before one commit. Going file by file, each file gets its own commit and journal, so "every file new" or "every file back as it was" would describe only one file of many. The rest of the game may be partly new. The next run needs to know which kind of journal it found.

I'll record the mode in the header itself as a second form, `kOneFileHeader`, chosen by a `oneFile` argument to `Begin`. It defaults to false, so existing callers keep the plain header. I could have put the mark as an extra line in the body instead. But the header goes out in one append at `Begin`, and a body line could be the last, cut-off line that the parser drops. In the header, the mark is there from the start or not at all. `Begin` will append `content_` itself, so what is written and what is kept cannot drift apart. The two headers cannot be confused. Both start with the same text, but the plain one then has a newline where the one-file form has a space, so each prefix compare matches only its own form.

In `RecoverInterruptedUpdate`, the sealed branch still calls `FinishCommit`, and a `kFailed` result still returns at once so the journal stays for the next run. Only after a success does a one-file journal turn the result into `Recovery::kCleared`. Whether that one file was finished or put back, the update was left changed, and this run goes on to place the rest. The caller probably already says nothing for `kCleared`, which is what the header comment asks for, but I want to confirm that. Unsealed journals keep the old path: their drafts are removed.

There is also a fix in `Commit` for the stuck case, where `PutAllBack` fails. There the journal is closed and left sealed for the next run. The drafts listed in `noted_` are what that run needs to finish the commit, so I clear `noted_` before returning. That way no later cleanup removes them. This probably matters because abandon or destructor paths walk `noted_`, and I still need to check every path that does.

Tests should cover these cases:
- A one-file journal round-trips: `Begin` with `oneFile` writes the one-file header, and the parser reads it as ours with `oneFile` set.
- A sealed one-file journal that finishes reports `kCleared`, while a failed finish still reports `kFailed` and leaves the journal in place.
- A plain sealed journal still reports `kFinished` or `kUndone`.
- A stuck commit leaves its drafts on disk beside the journal.